Tool feedback in the main view costs a full model redraw every time. When a tool such as the zoom window is active, each mouse move repaints the whole model before the rubber band is drawn. On a large model whose frames are slow, dragging is sluggish. The feedback should be drawn over the frame already on screen instead, with no model frame redrawn until the drag ends. The previous rectangle must still disappear on every move.

The view also cannot show hint tips for tools, and it does not report the screen resolution. The core needs all three to drive tools properly.

Today the view overrides DrawFrame. When there is a tool manager with an active tool, and the model has a root component, it calls the base DrawFrame without swapping. It then lets the tools draw, closes the open primitive batch and swaps through SwapBuffersHook itself. Otherwise it just defers to the base. Tool feedback therefore always rides on a freshly drawn model frame. There is no way to draw it over what is already showing, so every drag step pays for a whole frame.

The base class now offers the right seams. When the rendering options allow tool feedback (display byte 7), CTarnisView::DrawFrame calls DrawToolFeedback after the frame is timed and before it is finished and swapped. It calls DrawToolOverlay later, after animation scheduling. It also returns at once while g_DrawingToolFeedback is set, so a feedback pass cannot start a new frame. I would rather fill in those hooks than keep my own DrawFrame override, which duplicates the swap logic and cannot tell in-frame feedback from overlay feedback. DrawToolFeedback first calls UpdateFastFeedbackFlag, so the manager can decide from the recorded frame times whether the view is slow. It draws in the frame only when the manager does not need an overlay. DrawToolOverlay draws only when it does. PresentFeedback shows the front buffer. I expect the tool manager calls it after drawing over the shown frame, but I still need to check who sets g_DrawingToolFeedback and calls PresentFeedback. My new DrawToolFeedback checks only that the tool manager exists, not the model root; the base probably has a root by the time it reaches the hook, and that is worth confirming.

For tips I need two title tips, both parented on the view's widget. The first is shared by styles 0 to 2. Style 0 is red with no delay, style 1 is black with no delay, and style 2 is black with a 250 ms delay. The second, for style 3, has a 250 ms delay and a tighter hover tolerance. They are created lazily. They cannot exist before there is a widget, so creation returns false without one, and I also create them in OnInitialUpdate. Any style outside 0 to 3 yields no tip, so showing or hiding it does nothing. If the second tip is already visible, showing style 3 again leaves it where it is rather than jumping. Before reuse, the first tip is hidden and then recoloured, since its colour and delay change per style. Screen resolution comes from the widget's logical DPI and falls back to zero without a widget.

Removing the DrawFrame override means the base now owns the swap for tool frames. Nothing else in this file should still depend on the old path, but SwapBuffersHook stays as the base's hook.

Tests should pin down the slow-frame zoom drag. After recording slow frame times the view must report fast feedback. Each move must change the presented frame at the anchor and at the current corner, and clear the previous corner. The frame counter must stay put until release, then advance on the next paint. A second test should cover each tip style's text, colour and delay, check that hiding works, and check that style 4 shows nothing. A third should check that the resolution is positive through the core interface.